The dispatch-surface tests have grown into a few long scenarios, and their names read as lists joined by "And". One test drives a tab set through adding, item lookup, enumeration, removal, duplicate names and bad argument counts. When a check fails, the name does not say which behaviour broke, and a later step can be hidden by an earlier one. Many checks also repeat what the lower-level tab-set, dispatch and report tests already cover. I want each test here to name one behaviour of the dispatch surface and check only that, so a failure points straight at the cause.

These tests drive real classes through the late-bound surface: Call, Invoke with kDispIdValue or kDispIdNewEnum, and by-reference arguments. Several have become scenarios. The tab-set test adds two tabs, reads Count, reaches an item through the default member, checks Label, Data and read-only Data, enumerates, removes by reference, checks Count again, then tests a duplicate AddPlexion for error 457 and a short call for BadParamCount. The data-object test runs a report, a schedule and an alarm in a row, and the contracts test ends with a Stranger object that has nothing to do with contracts. A failure part way through says little, and the names have to list everything.

The question for each test is what only this layer can show. For a tab set, that is that it can be reached by name, case-insensitively through "addplexion", by default member or by enumerator. A separate point is that Remove leaves its by-reference string unchanged. Duplicate-name 457 and lookup rules are now pinned directly on CPlexionCtls in the tab-set tests, and argument conversion and count errors belong to the generic Dispatch tests. So I drop those checks here rather than keep two copies. Whether the dispatch layer's own error fields, such as source "Plexion" and scode, are still asserted anywhere needs a look before I remove them. The same goes for the IsNew round trip, the schedule's InitNew, FinalDateTime and the rule that only an exact "I" is immediate, and the exact OpenRecordset SQL for GetHoursEx. I believe the report and schedule tests on the database cover these, but I should confirm it, not assume it.

I split rather than add SCOPED_TRACE or comments, because separate tests run on after an earlier failure and the name is the message. Where two values belong to one fact, I compare std::pair values in one EXPECT_EQ, for example Label and Data of the found descriptor, or the untouched tab string and a Count of 0 after Remove. That keeps each test to one statement without losing detail in the failure output. The streamed explanations that only repeated the test name can go.

There are edge cases in the split. The removal test must build its own set and add "General" again. Count should then be 0, not the 1 the old shared scenario left. The new accessor test creates a CSchedData without calling InitNew and expects a Let on IsOverride to give MemberNotFound. That should hold because a missing accessor is refused before any state matters, and it also drops the dependence on the `editor` variable from the report test. It still needs testing::InstalledDoubles, because GetHoursEx on the alarm reaches a database service. The report test keeps its by-reference InitNew and the check that SaveSubTableData returns the object itself.

The Stranger check moves into its own test, "AnObjectOutsideTheTypeLibraryHasNoDispatchInterface", so the contracts test covers only host overrides. The type-library, hub-event and data-availability tests keep their bodies. I rename the first two so each name states a single claim: every class is found by each of its names, and an advised listener gets events by id with its answers written back.

What the suite should pin down afterwards is one behaviour per test. A tab set is reachable through every dispatch path. Remove does not write through its reference. A data object accepts by-reference arguments and returns itself from SaveSubTableData. Accessors a property lacks are refused with MemberNotFound. Contracts reach host overrides, and an outside object has no dispatch interface.